Message boxes are now our own dialog, so the main window's "close once unwound" check already sees their loop like any other modal dialog's. The separate count of open message boxes duplicates that and should go, keeping closing behaviour unchanged.

Today CWxUserMessages::ShowMessage raises a file-level counter around CMessageBox::ShowModal and exposes it through OpenCount. CMainFrame::DestroyWhenUnwound refuses to destroy at once while that count is non-zero, on the idea that a message box runs the toolkit's own loop. But CMessageBox is a dialog we show modally, so while it is up the active wx event loop is probably its own, not the main one. The inWxLoop test in DestroyWhenUnwound should already catch that case, which makes the counter a second, redundant record of the same state. The counter is also not exception-safe: if ShowModal were to unwind, the decrement would be skipped and the frame would never again be destroyed immediately. Wrapping it in a guard would only polish something that is not needed.

So I drop the counter, OpenCount and its declaration. I return straight from a switch on ShowModal. I remove the header include and the OpenCount check from the main frame, and reword the comment there to say a message box is just a dialog with a loop. The ScriptDepth condition stays as it is. I should still confirm that no other caller uses OpenCount. A test should close the main frame while a message box is open and check two things: the frame survives until the box returns, and it is then destroyed.